The "search for transaction difference" command exists in both the double-entry and the cash-book accounting types, and each carries its own copy of the logic. That logic reports each "possible difference" message and then opens the Transactions table at the first reported row. The copies have already drifted in form, so a fix to one can miss the other. The wanted outcome is one shared behaviour for both types: the same message text, row numbers, formatted sum and jump to the row.

Today both ContDoppia::CmdSearchForTransactionDifference and ContCassa::CmdSearchForTransactionDifference build the message inside a lambda. Each fetches language text 5265, replaces @1 with the first row plus one and @2 with the last row number, formats the sum with the amount format's decimals and rounding type as the subject, and adds a MessageRecord for the transactions table at the start row, column 0. For the jump, ContDoppia uses a file-local ShowTransactionsAt helper while ContCassa inlines the same OpenDataUnit call on the active window, with kTransactionsId, the row and column 0. Both files also declare their own kPossibleDifferenceText constant.

I plan to move both pieces into ContBase as ReportPossibleDifference(firstRow, lastRowNumber, sum) and ShowTransactionsAt(row), declared next to ReplayRows. Then the lambdas only track runs and groups. Each derived class still decides for itself which rows form a run, because the grouping rules differ (ContCassa checks sumOpen, ContDoppia checks that the sum is non-zero). Only the reporting and the navigation get shared. The base takes the amount format from document->GetBaseData().amountFormat rather than from a caller's local `format`. I should check that the commands' local format comes from the same place. The base also returns early when the document or the message manager is missing, and ShowTransactionsAt does nothing without an active window, which matches the old guards. The "difference not found" reporting stays in each command.

After moving, I remove the duplicate constants and ContDoppia's anonymous-namespace helpers. ContCassa's use of NumberText goes away, so I need to check whether it is still needed there. A test should check the message text with 1-based @1 and the @2 value as passed, the subject's decimals, the message id 5265, and the record's row. It should also check that the window opens Transactions at the first reported row, column 0, for both accounting types.